When the monitor switches from one vehicle to another, the snapshot can show data that does not belong to the session it reports. Vehicle and PX4 state are accepted whenever the agent id matches, so a replaced session, or a different vehicle that uses the same agent id, can still fill in telemetry. Feature lists and details from other sessions are taken too, and the detail table keeps growing without limit. A connect also cannot tell whether a peer whose connection it inherited lost its link during a drain. The snapshot should reflect only the recorded session, and the feature table should stay bounded.

The apply functions for `VehicleCoreState` and `Px4State` check one thing: `e.agent_id != inner.vehicleAgentId()`. The session id on the event is never compared. Agent ids repeat across vehicles, and a session that has just been replaced can still deliver events. So after a switch, telemetry from the old vehicle can land in `inner.vehicleTelemetry` under the new session's name. I want a single predicate that needs both parts: `inner.sessionId == sessionId` and a matching agent id. Both state handlers will use it. When no session is recorded, the optional `sessionId` is empty, so the comparison fails and the state is dropped. That is the result I want. An event carrying session 0 also fails as long as the recorded session is non-zero.

Feature events have the same gap. `FeatureListEvent` overwrites `featureNames` and `featureStatus` regardless of which session sent it. The feature-get path probably does the same with `featureDetails`. I'll guard both on the recorded session, and a foreign answer will leave the status untouched, still "WAIT". The existing `FeatureListsAndDetails` test builds its events without a session id, so it now has to set `session_id = own_session`. Otherwise it would start failing for the right reason. The telemetry test name says "only from the configured vehicle", which no longer matches the rule. I'll rename it to speak of the own session.

The detail table needs two rules. First, a detail is kept when the get succeeded, or when the name was already listed by the vehicle, so a failure on a listed feature is still recorded. A failed get for an unknown name is not stored, although the status still reports the failure. Second, the table is capped. When it is full and a new name arrives, the detail with the oldest `updatedAtMs` is evicted. I'd rather evict the stalest entry than refuse new ones, because the operator most likely cares about what was just described. An unnamed successful get still goes in under the correlation-based name, for example "feature-5".

Link events are handled only for `own_peer_id`, and everything else is discarded. A connect that takes over an existing connection then has no way to learn whether that peer went down before the drain that came ahead of it. So every outbound link event gets recorded per peer, together with an increasing order number from `linkEventsSeen`. A connect remembers the count at handover and later asks for the peer's state relative to it. Only a "down" recorded after the handover counts as DOWN. An older loss, or no record at all, reads as UP. Inbound connections to our listen port are skipped, because their peer ids are ephemeral and would only crowd out the entries that matter. The memory is bounded as well, and the peer heard from longest ago is dropped first. The configured-peer path stays the same: a different peer's event still leaves `linkState` at "WAIT".

For the other files, the connect code should write its outcomes only while its session is still the recorded one. That keeps a late confirm from overwriting the result of a newer connect. An end-to-end test that switches between simulated vehicles while snapshots are drained concurrently should cover the ordering races.

In this test file, the state rule works best as a parameterized table: own session and vehicle, another session, another vehicle, no recorded session, and no session in the state. Each case runs for both the core and the PX4 event. Detail handling gets a similar table for listed/unlisted, success/failure, unnamed, and foreign-session cases. Separate tests check the eviction order for both bounded maps. The link test has to drain in batches, because one drain takes at most 32 events.